In the GIF-from-images tool window, changing the image source, the duration spin or the folder text writes straight into the project options and only sets the modified mark. Undo cannot take these edits back, and undoing to the saved state leaves the project marked modified. Each of these settings should become an undoable history step with a readable name. Typing a folder name should make a single step, not one per keystroke.

Today each handler in BuildSelectSheet and BuildFolderSheet checks IsFill and Host.Core. It then assigns Host.Core->Doc.Options.ImagesSource, ImagesDelay or ImagesFolder and calls Host.MarkModified. Nothing reaches the history, so undo skips over these settings and the modified flag never goes back to clean. The delay handler also skips equal values, but only by hand. The other tool windows (extract, screen, AVI) are moving to Host.EditSetting, which takes a label, a lambda that changes TProjectOptions, and a merge flag. I'll route these three settings through it as well, so every tool window behaves the same way.

Labels are "Images Source", "Images Duration" and "Images Folder". The folder passes merge=true so a run of textChanged signals folds into one step. The source and the duration spin each make their own step. The lambda runs synchronously inside the call, so capturing text by reference is probably fine. Spin->value() I read into a local first. I drop the explicit equality check for the delay and rely on EditSetting (and on SameEditedOptions, which now compares all options except the page positions and the angle box) to treat a no-op as no step. That still needs a look. IsFill must still block edits while the controls are being filled.

A test should show that typing a folder makes one step, that undo restores the old value, and that undoing back to the saved state clears the modified mark.